In the Properties dialog, the read-only values cannot be reached with Tab. Tab skips straight to the buttons, so a keyboard or screen-reader user never hears a value together with its label. The multi-line path area should also let Tab move on rather than trap focus. The dialog itself should tell a screen reader what it is, the "Summary Information" that the menu calls it, while the window caption stays "Properties".

Right now AddValueBox gives each read-only QLineEdit Qt::ClickFocus. The comment says Tab is meant to go only to the buttons. AddTextArea does the same for the read-only QPlainTextEdit. So the values are focusable only by mouse, and a screen reader user tabbing through the dialog hears button names but never the data. Since these boxes are named after their labels, probably through NameControlsAfterLabels, giving them keyboard focus should be enough to have each value read with its label. I'll change both helpers to Qt::StrongFocus. For the text area that alone would already let Tab move on, because a read-only QPlainTextEdit does not swallow Tab. I also turn on setTabChangesFocus(true) anyway so Tab moves on.

The dialog caption comes from MakeFixedDialog as "Properties", and I don't want to change what sighted users see. Instead I set an accessible description of "Summary Information" on the dialog, matching the menu wording. A test should check that Tab visits the value boxes and moves past the text area, and that the dialog's accessible description is "Summary Information".